When the serial device delivers a burst larger than one read chunk, the port reports that it has just been read even though more bytes may still be waiting. Waits and anything else relying on that report can then act on a half-drained port. The report should reflect whether the device is actually caught up.

In CommPort::Private the poll path sets deviceJustRead whenever readDevice returns any bytes. A read that fills the whole ReadChunk probably left more data in the device, so calling that "just read" overstates things. I only want it set when n is positive and smaller than ReadChunk, so that after a full chunk the next call decides. A zero-byte read with POLLHUP, POLLERR or POLLNVAL still goes to deviceLost() as before. Whatever consumes deviceJustRead still needs a look, to confirm that a false after a full chunk leads to another read rather than a stall.

While I'm in RunWait::until I'm reordering its branches so HoldEvents is tested first and waits the full bound. The RunEvents case then either waits on the port, capped at PortAloneMs, when eventsRanThisMillisecond() is true, or runs host events. This matches the current behaviour only if WhileWaiting has exactly two values, which I need to check. Tests should cover three cases: a read of exactly ReadChunk bytes leaves deviceJustRead false, a shorter read sets it, and HoldEvents waits never run host events.